When SQL results are grouped by database, every column reads from the left, numbers included. Integers, numerics and floats of different widths do not line up by their last digit, so comparing values across rows and databases is awkward. Number columns, and their titles, should be right-aligned the way a spreadsheet shows them. Every other type (text, dates, times, booleans, blobs) should stay left-aligned. This should also hold when the first database to answer comes after others that failed.

Right now `TExecutaSqlsPorBase::CriarColunas` makes one `TZamListColumn` per field name, with a caption and a width from `largurasColunas`, and nothing else. It only receives the names. By the time a `TResultadoBase` reaches `adicionar`, the values are already text, so the column builder cannot tell a number from a string. The outcome needs to carry each field's `TTipoCampoZam`, parallel to `campos`. I'll put that `tipos` vector last in the struct so existing brace-initialisations keep working, and forward-declare the enum in that header.

Guessing from the text (for example, whether it parses as a number) would misjudge codes stored as text and empty result sets, so I'll use the declared types. `CriarColunas` takes `tipos` with an empty default, so other callers still compile. It sets `Alignment` to `Qt::AlignRight` only when the index is inside `tipos` and the type is `Inteiro`, `Numerico` or `Flutuante`. A short or empty vector then just means left alignment rather than an out-of-range read. `adicionar` passes `resultado.tipos` at the one place where it builds the real columns. That place covers the case where a placeholder column was made for earlier failures and gets replaced by the first good answer.

Someone still needs to fill `tipos` where results are collected from the Firebird query. A data-driven test should check every type: the three numeric ones go right, everything else stays left. It should also cover a failure arriving before the answer, for both a numeric and a text column. Existing test initialisers can be given the extra member, and the enum needs `Q_DECLARE_METATYPE`.